The rtttl and from-midi subcommands disagree on what happens when the unit cannot keep a tune's rhythm. from-midi writes the nearest tune, but rtttl refuses unless --approximate is given, so rtttl's --strict refuses only out-of-range notes. rtttl should behave like from-midi: write the nearest tune with a summary by default, and let --strict refuse a tune that either the range or the unit cannot keep. --approximate must still be accepted by both commands so existing scripts keep working. It should do nothing and should be left out of the help. The help texts must match the new behaviour.

Today run_rtttl lists --approximate as a real flag that sets settings.approximate. Its about text says the tune is written only when the tempo changes by at most 30% and every note stays within 10%; otherwise the command errors. --strict there only covers notes that no octave shift fits. run_from_midi already rounds by default. Its --strict help says it refuses both a rhythm the unit cannot keep and a range no shift fits. So one program has two meanings for the same pair of flags. I want rtttl to match from-midi: the nearest tune is the default, --strict refuses both kinds of trouble, and --approximate is a leftover.

The from-midi --approximate entry has a latent problem. It is an inline option_entry with a null help pointer. parse_command treats a null help as "alias of the last entry with help" and maps it to that entry's index, which here is strict. So `from-midi --approximate` dispatches to strict's take and turns on --strict, the opposite of what the comment intends. The option_kind enum now separates an alias from a hidden option. An entry gets its own meaning unless its kind is alias, and help_text skips anything not listed. That lets a kept-but-unlisted option run its own take.

I build --approximate the same way in both commands, through one helper in the anonymous namespace. That helper calls hidden_option with a null value, so it takes no argument, and with a take that returns an empty string and touches nothing. I do not copy a lambda into each form that sets settings.approximate. Rounding is now the only non-strict behaviour, so that field has nothing left to mean. It probably goes away from the settings structs, and the converter code that read it needs a look. Making the option a no-op also settles the case where a script passes both --approximate and --strict: strict wins, since --approximate changes nothing.

The help texts change with it. rtttl's synopsis drops [--approximate]. Its about text now describes what the converter is meant to do: the tempo stays or moves by 10% (up to 30% where it must), notes start on the nearest unit, and a note too short for a unit joins its neighbours. A final line reports the tempo, the largest rhythm error and a --unit-ms that keeps every note. rtttl's exit status paragraph now says status 1 covers a tune the range or the unit cannot keep, but only with --strict. rtttl's --strict help becomes the same wording from-midi uses. from-midi's about text now describes the lead as the part a listener follows, scored per channel, with --list showing the scores. It also says its lengths are timed the way rtttl times them. Those claims depend on the selection and timing code elsewhere, and I need to check that code actually does this before the text promises it.

Any other caller that relied on a null help meaning "alias" now needs alias_option instead. Otherwise it will silently become its own entry with a null take. I need to search the other commands for such entries.

Tests should pin down the following. An rtttl tune off the unit's grid is written with status 0 and a summary line. The same tune with --strict gives status 1 and writes nothing. `--approximate` is accepted by both rtttl and from-midi, is absent from both help outputs, and does not enable strict behaviour in from-midi. A real alias still routes to its listed entry.